Converting or examining a large payroll text file is slow. For every employee line (work state, pay, tax, deduction, fringe) the import looks the employee up again, rereads the pay, tax, deduction or fringe setup record, and recollects the work jurisdiction's filing statuses, even when the same employee or ID occurs on thousands of lines. During a conversion none of these records change, so the repeated reads gain nothing. Big files should go through noticeably faster, with exactly the same accept and reject decisions and the same messages as today, letter case in IDs still ignored.

Today records 3 to 6 each start with `CheckPrologue`. It reads the employee ID and calls `EmployeeExists`, reads the setup ID, and then positions the setup file with `convert::ReadByKey`. Each handler afterwards pulls fields such as PTYPE, PCALC, PSAL, PWAOT, TXLEV, TXTBL, MDTYPE, MDCALC, FCALC, FRATES and FWCTBL out of that file's record buffer. Record 2 also calls `EmployeeExists`, then walks PRX record 5 under the jurisdiction key to collect up to `kStatusCount` statuses into a fixed array plus a count. `OtherNetDirectDeposit` reads the deduction setup record for every other deduction of the employee, and afterwards rereads the line's own deduction so the buffer the caller depends on is correct again. All of this runs once per line.

The cost comes from repetition. The conversion writes no setup record and no tax file, and no employee is removed while a file converts, so each answer stays the same for the whole text file. I plan to remember the results per text file. Employees found go into a set, `employeesKnown_`. Setup records go into `setupRecords_`, keyed by file, record and ID. Jurisdiction statuses go into `jurisdictionStatuses_`. The memo keys are upper-cased so case variants of the same ID share one entry, which matches the case-insensitive comparisons the code already uses. I only remember employees that exist. A missing employee is not cached, because in Examine Files `EmployeeExists` may accept one that appears earlier in the text file. Setup records are cached whether found or not, since nothing can add one during the run.

The obvious alternative is to keep `CheckPrologue` and add a memo in front of `ReadByKey`. I reject it because the handlers read their values from the shared record buffer. A cache hit would skip the read and leave that buffer holding whatever was read last, which `OtherNetDirectDeposit` would make wrong. So the memo stores the values themselves. `SetupRecord` returns an array of up to four field results, or null when the record is not on file. Each handler passes the field names it needs and indexes the result. Deductions always ask for the same `kDeductionFields`, so the two callers on record 3 share one entry per ID. With this in place, the reread at the end of `OtherNetDirectDeposit` is no longer needed. The "not on file" message (12314, 12322, 12328, 12335) moves out of the shared helper into each handler. What remains shared is `EmployeeAndId`: the employee check and the blank-ID check.

Edge cases. The stored results come from `xio_get_field_result`, where the old code used `GetNumber` and `GetFlag`. For these choice and flag fields the values should match, but I still need to confirm that none of the fields holds something outside an int16. A background terminate can cut a status collection short, and the memo would keep the short list. That is acceptable only because the file ends after that record. `JurisdictionHasStatus` switches to a vector. When the collection reaches the limit it still falls back to the keyed lookup.

Other work. The header needs the new members and includes (`optional`, `unordered_map`, `vector`). I also need to find where per-file state such as `known_` is reset and clear the three new memos in the same place, otherwise they would leak across text files.

Tests should check that a file that repeats employees and IDs in mixed case produces the same messages as before. An unknown pay, tax, deduction or fringe ID must be reported on every line that uses it, not just the first. A missing employee must still be rejected on each line. Net Direct Deposit detection must still work with several deductions per employee. A jurisdiction with ten or more statuses must still find a status beyond the tenth.